The video view is drawn through Qt's offscreen widget compositing, and the circle, assist lines and masks are painted by a separate child widget stacked on top. A grab of the view's framebuffer therefore misses everything that overlay draws, so a screenshot does not match what the user sees. Each picture also takes the compositing detour before it reaches the screen. The view should draw straight to a native surface, with the overlay in the same picture, so that a grab and the screen agree. Existing callers of frameSwapped, context and update-style repaints must keep working.

Today GLYuvWidget derives from QOpenGLWidget. initializeGL builds the textures, the pano renderer and the quad buffer, and paintGL clears and draws the YUV picture. The PaintArea overlay is a plain child widget placed over the whole view by EnsureOverlay, and Qt composites it on top of the GL widget's offscreen image. grabFramebuffer only reads that offscreen image, so the overlay never appears in it. The swap-counting programs also listen to QOpenGLWidget::frameSwapped.

I want the picture drawn into a native child window with its own context, a GLYuvWindow put into the widget through QWidget::createWindowContainer. The catch is that a native window sits above its sibling widgets, so the PaintArea can no longer show through on top of it. I could raise the overlay into its own native window too, but that leaves two surfaces, and the grab still would not hold the overlay. So the overlay is drawn into the picture in the same pass instead. An OverlayLayer renders the PaintArea into GL after PaintPicture. The PaintArea gets WA_DontShowOnScreen but is still shown, so isVisible stays true and its geometry still follows the widget. PaintSurface becomes clear, then the picture, then the overlay when it is present and visible, drawn at the size in device pixels.

GLYuvWidget becomes a QWidget and a GLSurfaceClient. initializeGL and paintGL turn into InitializeSurface and PaintSurface, which the window calls. The widget still owns all the state and answers for the window. context, makeCurrent and doneCurrent forward to the window. RequestPaint replaces every update() that was meant to repaint the picture, in the slots, in timerEvent and in the mouse handlers in the input file. The window's frameSwapped is passed on as the widget's own frameSwapped signal, so the two swap-counting programs only need to connect to GLYuvWidget::frameSwapped. A native window also does not inherit the widget's cursor, so SetPointerShape sets it on the window. resizeEvent now keeps the container over rect(), and the base calls go to QWidget.

grabFramebuffer can no longer read a widget-owned image. It makes the context current, binds a QOpenGLFramebufferObject of the size in device pixels, and runs PaintSurface into it. Because the grab goes through the same path as the screen, the overlay is in it. The result is null before the first paint, when there is no context, or when the size is empty, and the image carries the device pixel ratio.

Lifetime needs care. OverlayLayer holds GL objects, so it is made in InitializeSurface and reset in ReleaseGL next to the textures, while the context is current. The context now belongs to the child window, which Qt destroys after the GLYuvWidget part of the object is gone. The destructor therefore still calls ReleaseGL and disconnects aboutToBeDestroyed, and I only need to fix its comment. The container takes no focus, so keyboard focus stays on the widget. I still need to check that mouse input really reaches the widget through the container, since the header promises that it does.

A test should grab the view with the circle or assist lines shown and find overlay pixels in the image. It should check that the grab is null before the first paint and that its size is the size in device pixels. It should also check that frameSwapped fires once for each picture sent, and that the picture fills the widget again after a resize.